On a high-DPI screen (device pixel ratio of 2, say) the desktop clock does not paint through its direct X11 window path. That path is turned off whenever the widget's ratio is not 1. The clock then falls back to Qt's backing store and pays the per-second idle cost that the direct path exists to avoid. Its face is also not drawn with the screen's full pixels. The clock should paint directly at any pixel ratio, using the screen's real pixels, and stay sharp and cheap.

Today `Prepare` sets `m_depth` to 0 unless `devicePixelRatioF()` is exactly 1.0. `Put` then gives up on any scaled screen. `Put` also treats the region and the image as being in the widget's logical pixels: it clips with `m_widget.rect()`. That only makes sense at ratio 1, because a native window on a ratio-2 screen has twice as many pixels each way. So I drop the ratio test from `Prepare`. I also redefine `Put` so its region is in the image's own pixels, which are the window's pixels. Then `ChangedArea` on two frames gives device-pixel rectangles that go straight to PutImage with no conversion.

I need conversions both ways. Qt's paint events and `update()` work in logical coordinates, and frames are in device pixels. So I add `DevicePixelRegion` and `LogicalRegion`, declared in this header beside `ChangedArea`. Each rectangle grows outward to whole pixels, using floor on the left and top edges and ceil on the right and bottom. A fractional ratio such as 1.5 then never leaves a sliver unpainted. At ratio 1 the region comes back unchanged. `Put` skips any image whose `devicePixelRatio()` differs from the widget's, because its pixels would not line up with the window's.

Callers change too. The clock converts `paintEvent`'s region to device pixels before `Put`. On the fallback path it converts the changed area to a logical region for `update()`, and it draws each band at its logical place. The face loads at the screen's ratio and reloads when the ratio changes. `OpaqueCopy` keeps the ratio. Tests should cover ratio 1 as the identity, exact doubling, growth at 1.5, and rounding outward when going back.